The results of a finished working directory say too little about whether a tube's model can be trusted. The report gives only the simulated GHG, GLG and GVG, with no measured values from the same readings to compare them against. It knows nothing about the extended model family (the ef and gf models chosen on BIC). Its six warnings miss common problems: a poor fit, too little noise, a drift in the residuals, readings bunched into a few years, and tubes with several metadata periods. The report should cover all of these, and should explain in one Dutch sentence what each warning means and what to try.

Today a tube's result holds the standard model's parameters, the fit figures, a simulated GHG, GLG and GVG, and warnings from six kinds. The label is one of "1s", "2s" or "ft". The warning bounds live in an anonymous namespace in the file that reads the results. That file checks kStartTransientCm as |c|·phi^W on the first simulated day, and kNoiseRatio 1.2 against the measured standard deviation. The report page cannot see these numbers, yet its legend has to state them. So the bounds move into the header as inline constexpr values: kMinFitEvp of 15 %, a spread ratio between 0.8 and 1.2, 5 cm for the start transient, |t| 2 and 10 cm for the residual trend, and 10 cm for simulated against measured. Only the short-series and sparse-series bounds stay private, because the warning text alone carries them.

The start-transient warning changes meaning. The old |c|·phi^W value on one day says little once the surplus actually drives the model. The realisations' mean deviation over the whole first simulated year is closer to what a user sees in the charts. The noise check becomes two-sided, so the enum gets a kind for a spread below 0.8 besides the one above 1.2. I add kinds for a low EVP, a residual trend, clustered readings (more than half of them in under a quarter of the years), simulated versus measured GxG, a plain advice to run the extended family, and several metadata periods. For the last kind, the coordinates reported are those of the final period, and the warning says so. A free function, warningMeaning, gives each kind its explanatory sentence for the report. It is declared here so the reader and the report agree on one text.

For the comparison I group a GHG, GLG and GVG into one small struct of three optionals, rather than adding six loose fields. The struct appears twice: once for the measured values under the measuring-day rule, and once for the simulated values over exactly those years. The measured years are kept in an optional vector. That way "the readings were never read" stays distinct from "read, but no year counted". The measured GxG themselves stay empty below the minimum number of counted years, which the report note gives as 8.

The extended family brings labels "ef" and "gf". Their phi, c and sigma2 come from S.sel, and the struct comment says so, because delta and omega0 then mean nothing. I also keep the whole ModelChoice, probably declared with the other tube extras, which is why the new include is there. The data set gets an extendedFamily flag so the report can tell whether the extended lines exist anywhere. A fitInEquilibrium flag records that the fit came from S.fit rather than S.01/S.met, so the report can show the matching explanation of how the fit was measured.

Elsewhere, the reader has to group locaties.csv rows into periods per tube, compute the measured GxG, read S.gzj, S.sel and S.fit, and produce each new warning against these bounds. The report needs legend titles, meanings and the new notes. None of this belongs in the header beyond the declarations.

Tests should use a made-up tube driven by a seasonal surplus, with the readings being the equilibrium course plus a known error. They should pin each warning on and off just around its bound. They should check that the measured GxG come out right for readings on every 14th and 28th, and stay empty with too few counted years. They should also check that a tube with several metadata periods takes the last period's coordinates and gets the warning.